In the replay viewer, nothing shows which playback speed is in force. The pause, play and fast buttons all look the same, so the viewer cannot tell whether playback is paused, normal or fast. Also, the wave badge's black number sits straight on the dark backdrop and is hard to read. The speed in force should be visibly marked, and the badge's number should stand on a light background.

Today the replay screen's view holds the board, the wave badge and the backdrop, plus the three speed buttons. The world's Paused and Fast flags decide the speed, but nothing paints them. My plan is a small widget that lies behind the buttons and draws a ring round the marked one. It covers the union of the three button rectangles grown by a margin. It keeps those rectangles in a fixed array and picks one through a static SpeedIndex: paused gives 0, otherwise fast gives 2, else 1. Pause wins over fast. A separate ring widget per button would need its own show and hide logic on every speed change. With one widget that reads the world's flags at paint time, it can never fall out of step.

Its z order has to sit behind the buttons but in front of the board and backdrop. The layout must attach it and call Place with the buttons' rects. The badge also needs a panel plate painted under it while waves remain. A test should check screen pixels just left of each button after each tap and confirm only the active button's ring is yellow. It should also check that the badge's plate is light.